The command-line tool gives no way back from a file operation. If `clones delete` removes archives by mistake, they are gone for good, and moves and copies also cannot be reversed from the command line. I want `clones delete` to send archives to the trash by default, with `--permanent` to delete them for good. I also want `quarvel-cli undo [JOURNAL]` to reverse the newest operation, or a named one, and `quarvel-cli journal` to list past operations. Neither new command should require a list or a source folder.

Today `CommandOf` joins the positional words with spaces and matches the result exactly against each command's words, then against the group words. That cannot work for `undo JOURNAL`, where the last word is free text. I'll give `CliCommandSpec` an optional `operand` field. When the exact match fails and a spec has an operand, I also try the words minus the last one. On a match, the last word goes into an out-parameter, which `Parse` points at `options.journalPath`. The exact match is checked first, so a bare `undo` still leaves the journal path empty, and an empty path means "the newest". I prefer this to a separate parsing path for undo because help and completion can then read the same spec field.

`ReadValues` currently calls `Required(parser, "list")` for every command, so `undo` and `journal` would fail with a missing list. Rather than compare against the two new enum values, I'll return early whenever the command's spec does not offer the `list` option. That keeps the table as the single source of truth. It relies on every list-reading command naming `list` in its options, which probably holds, but I should check. The same function also needs to read `--permanent` into `options.permanent`.

Other pieces need updating too: the enum and the `BatchOperationOf` cases, the option and command specs, a usage synopsis in help that shows the operand and omits an empty Options section, bash completion of file names for the operand, and runner dispatch to undo and journal listing.

Tests should pin down several cases: `undo` alone gives an empty path, `undo x.json` captures the operand, `journal` needs no `--list`, and an unknown trailing word after a command without an operand is still rejected.